The three-channel horizontal resampling exists twice: once for float output and once for 8-bit output. The two loops are identical except for the output type, so any fix or tuning has to be made in both places and they can drift apart. There should be one RGB row loop serving both output types. Results must stay exactly as they are today.

Today resampleRow has two explicit specializations for three channels, one writing float and one writing uint8_t. Each walks the output pixels. For each one it starts at taps.first times 3 and takes the weights slice for that x. It then sums taps.count pixels into a Float4, loading each with a 16-byte memcpy so that the unused fourth lane is simply dropped. Finally it writes the three channels. In the uint8_t version the write goes through store(sum[c], out[x * 3 + c]), and store is probably overloaded per output type, which is what makes the loop body independent of the output type. The only thing that differs between the two specializations is the pointer type of out.

I'll move the body into a function template over the output type and have both resampleRow<3, float> and resampleRow<3, uint8_t> forward to it. I'm keeping the explicit specializations rather than folding three channels into the generic resampleRow, because the generic path is what handles other channel counts, and the vector trick with the dropped fourth lane is specific to RGB. Its 16-byte load reads one float past the pixel, exactly as before, so any buffer slack the callers provide still has to hold. The template has to compile with store for both types, which I should check. A test should pin down that RGB resampling gives byte-identical uint8 output and bit-identical float output before and after this change.